Opening, starting or closing a playback stream in the SDL audio backend can freeze the caller when the sound server is slow or has stalled. This is because opening and closing an SDL output device waits on the server, and the engine calls these from threads that must not block, such as the GUI thread. Playback requests should return at once. A stalled server should hold up only background work. A stream whose device never opens should end promptly instead of hanging silent. Capture and output devices opened from different threads must not race inside SDL.

Today `openOutput` calls `SDL_OpenAudioDevice` directly and only then registers the `Output`. `closeOutput` calls `SDL_CloseAudioDevice` directly, which also waits for a callback in progress. `setOutputPlaying` and `startOutput` read the device id and pause or resume it. Each of these runs on whatever thread the engine uses. If the server is stuck, that thread is stuck with it. The capture side opens its device on the recorder's worker. So SDL's open, close and subsystem restart can also end up running side by side on different threads, and I don't trust SDL with that.

I plan to give the backend its own device thread: a small job queue with a worker that `runJob` starts lazily. Opening and the final close of an output device go there. `openOutput` now builds the spec and registers the `Output` at once, storing the spec in the `Output` (`want`). It queues the open and returns true, so it no longer reports a failed open synchronously. When the open fails, the device thread pushes the stream id onto the existing notices queue, as an ended stream would. That way the engine sees the stream end rather than waiting forever. I also add `sdlDevicesMutex` and take it around every SDL open, close and `SDL_QuitSubSystem`, including capture's open, its retry after `restartAudio`, `closeCapture`, and the probe in `initOutput`. The capture path has to release that mutex around `restartAudio`, since `restartAudio` takes it itself.

The hard part is ordering: play, pause or close may now arrive before the device exists. Each `Output` gets a `playMutex` guarding `device`, `wantPlaying` and `closed`. `setPlaying` records the wish and applies it only if a device is open. `openDevice` stores the device under that lock. If the output is still wanted it resumes the device; if it was closed meanwhile it closes it straight away. `Output` becomes a `shared_ptr` so the queued job can outlive the map entry.

Close must still promise that no render runs after `closeOutput` returns. Otherwise the engine may free the source. The source becomes an atomic pointer, and the callback plays silence when it is null. If the device is open, I null the source under `SDL_LockAudioDevice`. That lock waits only for a running callback, not for the server. The real close is then queued. If the device is not open yet, I null the source directly: no callback can have run, and the open will see `closed`. I considered simply moving the whole `SDL_CloseAudioDevice` to a thread without this. It would break the no-render-after-close guarantee.

Shutdown has to drain the queue. `freeOutput` marks every output closed and nulls its source. It then calls `stopJobs`, which lets queued opens finish, and closes the devices that did open. `stopJobs` only returns once the queue is empty, so an open still queued runs before shutdown continues. `shutdownAudio` also calls `stopJobs` before quitting the subsystem, since just-closed outputs may still be closing. `initOutput`'s probe still waits on the server, so its caller in the main window setup now submits it to the device worker instead of calling it on the GUI thread.

A test should check that close before open completes never renders and never leaves a device open. It should check that a play requested before the open lands takes effect, and that pause after play keeps its order. A failed open should produce an end notice for that stream id. After `closeOutput` returns, the source must not be called. `freeOutput` with opens still pending should close everything cleanly.